The grid's editing and title-cell behaviour needs to be pinned down and made dependable. The cell delegate and the grid model both reach back into the grid widget itself, which makes them hard to reason about and to test on their own.

Title (fixed) cells should take their shading and text colour from the grid's palette. That includes the disabled and inactive variants and a palette set on the grid itself. They should repaint when any of these change.

Tab, Shift+Tab, Escape and Return from the editor should report start, text, set, end and select in a clear order. A cell that refuses to be left should keep its editor exactly as it was, selection included. When the program, not the user, moves to another cell, the edit should end without the leave check.

Today `CellDelegate` holds a `StringGrid&`. From its event filter it calls `CancelEditing`, `MayLeaveEditor`, `TabFromEditor` and `FinishEditing`, it ignores any editor that is not `grid_.Editor()`, and `createEditor` asks the grid for the mask and wires `textEdited` back to it. `GridModel` holds a `const QWidget&` and reads `view_.palette()` inside `data()` for the background and foreground of title cells. So both helpers depend on the concrete widget, and the grid depends on them: a cycle that makes each piece awkward to change.

The colour part is also a real gap. Because the model only reads the palette when asked, nothing ever emits `dataChanged` when the palette changes, the grid is disabled, or the window loses activation. The view has no reason to repaint title cells, and I am not confident which colour group `palette().brush()` resolves to at the moment `data()` runs.

I want the model to own two brushes and have the grid push them in. A `SetTitleColours` call stores them and, only if they differ, emits `dataChanged` for the top rows and left columns with just the background and foreground roles. The clamping that `SetFixed` does today can move into one helper that both callers share; it must still do nothing on an empty grid. On the grid side, a `GiveTitleColours` runs from the constructor and probably on palette, enabled and activation changes, picking the right colour group.

For the delegate, the natural seam is Qt's own `closeEditor` with its end-edit hints. Escape maps to `RevertModelCache`, Tab and Shift+Tab to `EditNextItem` or `EditPreviousItem`, and Return to `SubmitModelCache`. The grid then decides in an `EndEditAsked` handler whether the leave check runs. The mask and the "editor made" notice become two callbacks. I prefer this over keeping the grid reference and adding bespoke signals, because the hints already say everything the grid needs. I still need to check that the view's built-in `closeEditor` handling does not also act on those hints and move the current cell twice.

A few cases need care. The focus-out path that may refuse a leave can see the editor destroyed during the check, so it needs a `QPointer`. A refused leave must not clear the editor's selection, or typing afterwards would insert instead of replace. `SetCurrentCell` from code should end the edit with no error box, since only the user's leaving is validated. With the delegate no longer comparing against `grid_.Editor()`, the `textEdited` connection moves into the grid's `EditorOpened`, which now takes a reference.

The tests should record handlers and signals into one list and compare whole sequences. Tab after typing should give started, text, set, ended, then select on the next row. Escape on a ">L" cell seeded with "N" should show the upper-cased typed text, then the restored "N", each followed by set, then ended. F2 then Shift+Tab should give started, ended, select back one cell, with no box. Further tests should cover:
- a program-driven move ending the edit unchecked;
- a refused click on the button leaving "5" selected, so that "42" replaces it;
- title colours from the window's palette, the disabled text colour, the inactive shade while another window is active, and the grid's own palette;
- a non-title cell reporting no foreground.